The logic that reads one JSON object per line and picks out the text field lives as a private method inside the CLI's input reader. Nothing else can use it, and it cannot be tested except by running the whole command. I want that per-line parsing available as a standalone piece, with the same outcomes and the same problem messages. Then other code and unit tests can use it, and the CLI's behaviour stays unchanged.

Today the reader class has a const method, ParseJsonLine, that fills a Document directly. A line that is only spaces and tabs is left as an empty document. Otherwise it parses with nlohmann::ordered_json, without exceptions, so the object's keys keep their input order. It then reports "malformed JSON", "not a JSON object", a missing field, or a field that is not a string. On success it keeps the object, sets hasObject, and copies the field's string into text. It reads the field name from args_.field, and that coupling is what keeps it locked inside the class. I plan to move it into a shared header, JsonLine.h, as a free function. It takes the line and the field name and returns a small result holding the object, hasObject, text and problem. The caller moves those four values into the Document.

The file's local json alias needs to follow the shared Json type. That way the object type the helper returns matches Document's object and the scoring code that writes it back. I'll need to check that the shared type is still ordered, so output keeps key order. I'm returning a value rather than passing the Document in, so the helper needs nothing from Document.

Tests should pin down the same cases as before: blank and whitespace-only lines give an empty result with no problem. Each of the four problem texts should come out exactly as before, including the quoted field name. Non-ASCII text should be preserved, and key order should be preserved.